Capability and normality computations on large inputs (hundreds of thousands to millions of values) are slower than they should be. The overall pass should avoid redundant work while keeping Anderson-Darling results identical, including on long samples, so large charts stay responsive.

Today fillOverall already has the mean m and standard deviation s when it calls AndersonDarling(values). The public entry point probably computes both again before sorting and building the statistic, which is a wasted pass over a large span. I want fillOverall to call an internal variant that takes the precomputed m and s. The public AndersonDarling keeps its signature for existing callers, which saves having to touch every caller. The internal variant lives in the normality header, so capability needs that include. I'll also add benchmarks for X-MR, X̄-R and p charts at 10^3 to 10^6 values, and for the run rules at 10^6, so the speedup can be measured.

Refactoring the sort or the sums can shift A2Star by rounding. Existing tests probably use short samples, while long lists likely take a different sort path. So the new test feeds 5000 deterministic sums of three scrambled uniform grids, pins A2Star to a reference value at 1e-10 relative tolerance, and checks that Normal stays false.